A rerun into a save folder that already holds a result leaves a mix. Only the merged databases and the completion record are deleted. The earlier run's reports, side files and index files stay. A rerun that is cancelled or fails then leaves a folder that looks partly finished. A stale index file beside a new database can also decide what that database holds. A rerun should clear the earlier result as a whole before it writes anything. The folder should show that a run is under way until its completion record exists. A folder holding index files from another database should be refused, untouched, with the file named.

Today StartMerge takes the folder lock and then deletes only the old run record, syncing the folder when durable_ is set. Later, RunMerge calls DeleteMergedDatabases, which removes the names in kMergedDatabases and throws if a delete fails. Its own comment says the index files and every other file stay. So a rerun stopped part-way leaves the earlier run's reports, such as 重名人物.txt, beside its own half-written databases. Stale ID.DB.idx or Zun.DB.idx files also survive into the new run.

Deleting more names inside RunMerge would not fix this. The earlier result must be gone before the run starts. It must go as a whole, not file by file as the run reaches each one. I'll move that work into StartMerge, right after the lock, as RemoveEarlierResult(settings, durable_). A failure there becomes a shown error and Outcome::kRejected rather than a thrown Error mid-run. DeleteMergedDatabases then has no job left, so it goes.

Index files need their own rule. No merge writes them, so one in the save folder probably comes from a server run on that directory. Deleting it quietly could destroy someone else's data. So a new CheckSaveFolder joins ValidatePaths after CheckRunPaths. It refuses the folder with a message naming the file and deletes nothing, not even the earlier ID.DB. The merged stores should still ignore an index file if one appears during the run.

Once the old record is gone, the folder still needs to say "incomplete". When write_record_ is set, I'll write a kMergeRunIncomplete mark right after the removal. I'll delete it once WriteRunRecord has written the record. If that delete fails, the record still proves the folder, and the next run's removal clears the leftover mark. The verify side should stop guessing from the record, the lock file or the three report files. It can instead look for any top-level name that only a merge's save folder holds, which catches cancelled or failed runs. The sample data sets there have to keep source storage and market files where a server keeps them, so they are not mistaken for merge output.

Tests should cover both index files. For each of ID.DB.idx and Zun.DB.idx, StartMerge should return kRejected with exactly one error that contains the file name. The index bytes and an existing ID.DB should be left unchanged. The old tests expecting a run to succeed past such index files should be replaced. The rerun test should now expect the earlier run's 重名人物.txt to be gone after a cancelled rerun.